When a plan inserts other projects and one of them cannot be read, the plan still opens. The task row just has no source project. No one is told about it. The resources of that inserted project are silently missing from the chart, and the user has no way to know which file failed, where it was looked for, or why it failed. Every inserted project that could not be read should be reported, in plan order and including those nested in other inserted projects. Each report should give the reason, the file, the task row and the plan that inserts it. Plans should also open from .mpp and .mpx files, not only from MSPDI XML. The plan's title and its custom field aliases should be available too.

Today the header describes a project model that is read only from MSPDI XML files. The class that fills it in is a single Reader, and Task, Resource, Subproject and Project all name it as their friend. Behind it sits one XML-specific reader built on pugixml, with its own mapping of parse status to message and its own line counting. When an inserted project cannot be resolved or parsed, the Subproject simply keeps a null source. The existing test only checks that the plan still opens and that the row has no source. The failure itself leaves no trace in the model, so the chart code cannot report anything.

I want two things from the model. First, plans should come from .mpp and .mpx as well as XML. I'll split the work into per-format readers that feed one builder, which I'm calling PlanBuilder. The friend declarations then move from Reader to PlanBuilder, because the builder is now the only thing that writes the private fields. Second, each failed inserted project has to become data. I'll add a plain struct, UnreadSubproject, and keep a vector of them on Project behind an accessor. I'm adding Title() and the field aliases here too, since the binary formats carry them and the builder can fill them in the same pass. FieldAlias returns "" for a field without one, and FieldAliases lists all of them, ordered by field identifier.

One alternative is to hang the failure on the Subproject entry itself. That doesn't cover failures deep inside nested projects once the caller only looks at the top plan. Another option is throwing, but that would stop the plan from opening, and the existing test insists that it still opens. So the top-level project collects everything, depth first in plan order. Projects read as inserted projects keep an empty list, so each failure is recorded only once.

The reason needs more than "missing". There are four cases. NotFound means nothing was at the place looked. NotReadable covers a path that is a directory or a file that can't be opened. NotAPlan means none of the formats recognises the file's first bytes; the reader sniffs a head of up to 4096 bytes. Faulty means a format accepted the file but failed while parsing, and it carries that format's own German message with the line number. Alongside the reason I keep the stored path exactly as the inserting plan wrote it, the resolved path that was tried, the inserting plan's file name, and the task ID and name. That is enough for a notice like "Das eingefügte Projekt … wurde nicht gefunden", which names the parent plan only when it isn't the plan the user opened. That function lives with the coverage notices.

Edge cases: a stored path like C:\Fehlt.mpp resolves to the plan's own directory. When no file is found, strPath should still hold the path that was looked for, so the notice can name it. If strPath has no file name, the notice falls back to the stored path. A .mpp that turns out to be XML must still be read as XML, which works because detection goes by content, not extension. Mutual insertion must still stop within the existing depth limit. The reader's cycle handling needs a look to decide whether a cycle stop should be recorded at all.

The test should build a plan with one missing file, one failure nested in a middle plan, one truncated XML, one directory named .mpp, and one CSV-like text file. It should assert the five entries in order, with their reasons, the exact Faulty message "Zeile 2: …", the "Das ist keine Datei." problem, the stored path, the resolved path, the task IDs and names, and the project names. It should also check that the inserted source's own list is empty.